Taking a file stamp is slow on large translation files: every load and check hashes the whole file with SHA-1, which costs about as much again as loading the file. The stamp only needs to tell when another program changed the file, so it should cost far less.

Today TFileStamp::Of reads the file's bytes, records existence, size and the UTC modification time, and stores a SHA-1 of the bytes via QCryptographicHash in a QByteArray member. The stamps are compared only within this process. They exist to notice writes by other programs so a save does not overwrite newer work unasked, and so the user can be offered a reload. Nothing needs protection against deliberate forgery. A cryptographic digest is therefore wasted work, and on a big file it roughly doubles the load time.

I switch to qHashBits over the bytes, which runs at memory speed. The header changes to match: m_hash becomes a size_t defaulting to 0, the QByteArray include goes, and QHashFunctions replaces QCryptographicHash here. A missing file keeps the default hash. The equality operator probably just compares members, but it still needs a check that it works with the new type. A test should pin down that identical bytes give equal stamps, and that a file whose content changes while its size stays the same gives a different stamp.